When a task is added, the duplicate-name check ignores ASCII letter case. It should not treat two different Japanese names as the same name. 日次集計 and 日次集祁 are distinct names, yet the check apparently flags one as a duplicate of the other. Adding such a task should be allowed.

The DuplicateNames table in EntryValidationTest already covers the main rules. An unchanged name is accepted when changing the same task. Another task's name is rejected. "BACKUP" matches "Backup" because ASCII case is ignored. An existing 日次集計 blocks adding it again. What the table misses is a multibyte name that differs from an existing one only where a byte happens to fall in the ASCII letter range. The comparison probably folds case byte by byte over the encoded string. In an encoding like Shift-JIS, the second byte of 計 and of 祁 differs only in what a byte-wise fold treats as case, so the two names compare equal. The comparison code still needs a look to confirm this.

The fix belongs in the comparison, not in the test data. Only real ASCII characters should be folded, and whole multibyte characters should be left alone. Everything else keeps its current behaviour. The test should pin down that adding 日次集祁 in ModeAdd is valid, while 日次集計 and "BACKUP" are still rejected. While editing the table, I will put each case on its own line and fix the indentation of protected.